The MAPI layer keeps its own private UTF-8 ↔ UTF-16LE converters for store entry IDs and text property streams, while the shared text utilities only decode UTF-16. Encoding should live in one shared place, so all callers handle surrogates and invalid input the same way.

Today the text module offers Utf16BytesToUtf8 with an endianness flag, which turns unpaired surrogates into U+FFFD, but nothing goes the other way. Meanwhile the MAPI prop codec declares its own Utf8ToUtf16Le and Utf16LeToUtf8, and the store entry ID code, the PropStream flush and the stream-bytes helper all call those. I'd rather add a little-endian encoder next to the decoder. It reuses NextCodePoint, so input that starts no valid sequence becomes U+FFFD, matching the decoder's policy. Code points at U+10000 and above are split into a surrogate pair. Each 16-bit unit is written low byte first. A BOM-writing or big-endian variant isn't needed by any caller, so I'll keep it LE-only.

Once the encoder exists, I'll drop the MAPI declarations and switch the callers to the shared pair, with bigEndian set to false. Each of those files then needs to include the text header. Tests should pin down the exact bytes for ASCII, a two-byte character, a three-byte character and an astral character. They should also check the round trip, that an invalid 0xFF byte becomes FD FF, and that a lone high surrogate decodes to U+FFFD.